The allocation-failure sweep for the path manager still depends on the separate reliability support header, which repeats things the shared test helpers already provide, such as scratch-game setup and position comparison. It also manages its scratch game's lifetime by hand and prints a statistics line to standard output on every run. I want the test to rely only on the common test helpers, keep its few path-comparison helpers in its own file, and drop the printed noise. Its failure messages should still make clear which allocation failed and what went wrong.

Today the sweep pulls `reliability::` helpers from zunReliabilitySupport.h. That header supplies the path snapshot type, the functions that turn a manager's lists into it, `matchPaths`, `samePosition` and the sample loader. The fixture holds its `zunScratchGame` in a `unique_ptr`, creates it in `SetUp` and resets it in `TearDown` before `zunTest::TearDown`. The test body keeps `runs` and `injected` counters only so it can `printf` a summary at the end. The other test sources are moving to `zunScratchGame`, `zunReadFile`/`zunWriteFile` and `zunVectorChecks`. Once this file no longer needs the support header, nothing else should hold that header up, though I still need to check whether other users remain.

I will move the comparison helpers into this file's anonymous namespace. A run's result is a list of paths, each a list of mark positions, so `Marks` and `Paths` as vectors of `cVector4` are enough. A helper reads a `zunAIPath`'s allocated marks in order. A null path item becomes an empty mark list rather than being skipped, which keeps the piece count honest. For "a piece of a run without failures" I need a subsequence check. It walks `whole` with one index, compares with `vecEq(..., true)`, and fails as soon as a mark runs off the end. `matchPaths` applies the same idea one level up. Each path of `part` must be a subsequence of a later path of `whole`, matched in order. It returns -1 if any path finds no match, and otherwise the number of paths whose length equals their counterpart's. An empty `part` matches trivially and returns 0, and an empty path matches the next available path. Both cases are what a heavily failed run should be allowed to produce. `samePaths` just demands equal sizes and that every path matches exactly. The sample loader needs a writable `char[]` because `loadPaths` takes a non-const pointer.

The recorded-position check can use `EXPECT_VEC4_EQ` from the shared vector checks. That gives a real message on failure instead of a bare boolean, and it replaces `samePosition`.

For the fixture, I can make the scratch game a plain member initialised with the name and sample, and point `game` at it. Then the hand-written `TearDown` goes away, as the render test is doing. The catch is ordering. The member is now built before `zunTest::SetUp` and destroyed after `zunTest::TearDown`, where before it was built after one and destroyed before the other. I need to check that `zunTest` doesn't check allocation or file state in a way the still-existing scratch game would upset. The render test makes the same move, which suggests it is fine, but I should confirm it.

In the sweep I will drop `runs`, `injected` and the `printf`, along with `<cstdio>`. Nothing else used those counters, and gtest output should stay clean. I will keep the failure count that `runOnce` computes, since the code after it may still use it. Inside the loop I will add a `SCOPED_TRACE` naming the allocation. The expectation messages can then state only what failed: a piece of no run without failures, one failure costing too much, or a damaged piece kept. The "one" run's result can feed `matchPaths` directly.

What the test must keep pinning down is unchanged. For every k up to the reference run's allocation count, failing only allocation k leaves paths that are pieces of the reference, with at most `oneFailureCosts` of the reference's pieces lost or inexact. Failing from k on leaves only pieces of the reference, and whole ones where `leavesWholePieces` holds. Live blocks must return to the starting count after every run.